The tons total's caption, and the unit stored with a saved record, follow the "US tons" choice even when the value was never converted. With the sensors polled, a total measured in micro-strain or kN stays in metric tons. Captions and records should name the ton the value is really in, so readings are not misread.

Right now ValueDisplay sets the caption of totalTonsLabel from usTons() alone, and only when the language changes. ConvertReading builds its ConversionInputs inline and never reports whether the US-ton rule actually applied. The rule depends on more than the checkbox: the device unit and poll mode matter too. So the caption can claim US tons while the shown value is metric. I'll put the input building into one conversionInputs() helper, so ConvertReading and applyLanguage read the same state. On each TotalTons reading the caption is then decided by reading::usTonRuleApplies. It is cached in an optional<bool> so setCaption only runs when the answer flips. On a language switch I reset the cache, because the text itself changes.

I also record, per entry, a bit saying whether that entry went to US tons, in state_.readingInUsTons. The session copies it into the cycle snapshot. makeRecord can then give the main value, the tons total and the sensors each their own unit. steady() should treat a change in these bits as not steady. Tests should pin the record units for a mixed snapshot: the main value and the total in US tons, the sensors in "t".